When a request is waiting for its turn (an MCP tool call queued behind a user's running calls, or a sign-in callback queued behind busy sign-in threads) and its client sends another byte, such as the start of a pipelined request, and then disconnects, the service should still notice the disconnect. The waiting request should leave the queue and never reach the tracker or Hub. Otherwise abandoned work holds queue places and later runs for nobody. The capacity tests should cover this case as well as the plain close, and the check should not depend on timing.

In this test file, WaitingCallsWhoseClientWentNeverReachTheTracker holds the tracker for one token. It opens twenty connections whose calls queue behind it and reads until each stream has begun. Then the clients close. The test waits until no connection on the port is left in /proc/net/tcp state "08", meaning closed by the client and not yet by the service. After that it checks that the tracker never sees those calls. This only covers a clean close. If a client sends one more byte before it goes, the service has unread data on the socket, and whatever watches the waiting call's peer can take that for activity rather than a close. The waiting side is being changed so that anything the client sends while its request waits goes into the connection's read buffer, up to a head's size, and the close is still seen. This test should pin that down.

I'll make every other client in gone send a single "G" after its stream has begun. That way one run covers both the plain close and the close after a pipelined byte. The byte has to reach the service before the client closes. If it arrives after the FIN or stays unread in the kernel, the case we care about is never exercised. So after the sends I call wait_until_read(port). It waits until the service has accepted every connection and its sockets on the port show no unread bytes. It also gives up after a deadline, so I should check that a lagging read still leaves the case exercised or fails in a way I can see.

wait_until_read used to be a local helper in another test file. connections_in_state was defined here. The sign-in tests now need both, so they move to a shared header, and this file gets a using-declaration for connections_in_state in place of its local copy. I still need to check that the shared connections_in_state matches the removed one: the local-port suffix match and the state string compare.

The rest of the test stays the same: wait for the "08" count to reach zero, release the tracker, and confirm that none of the gone calls reached it. The comment above the test should say that a client which sent one more byte also leaves the queue.